Fetch errors today wrap every problem with a response head in "errand: HTTP/1.x transport connection broken: …", even when the connection is fine. A malformed status line, a bad Content-Length, or too many 1xx interim responses get reported as if the transport broke. That misleads anyone reading the error. Only a connection that actually ends partway through the head should be called broken. A head that is wrong on a sound connection should report its own problem as-is. The tests should reflect this distinction.

Right now, once a response has begun, any failure while reading its head is wrapped as a broken connection. The test expectations show this: "no status code" yields "errand: HTTP/1.x transport connection broken: malformed HTTP response \"HTTP/1.1\"". A bad Content-Length and the endless-interim case get the same prefix, the last one reading "errand: HTTP/1.x transport connection broken: errand: too many 1xx informational responses". Part of the reasoning is sound. EOF after the head has started really did arrive after the whole request went out. But parse and policy errors are not transport failures, and wrapping them doubles up the "errand:" prefix in an ugly way.

So the wrapping should apply only when the error is an end of stream. That covers a close inside the head and a close right after an interim 100 response, and both keep the "unexpected EOF" broken-connection text. Malformed heads, bad lengths and the 1xx limit pass through unwrapped. A server that closes before sending anything still gives the end's own text, as it does now. Wrapping selectively in the head-reading path is simpler than stripping the prefix afterward. It also keeps the broken-connection classification meaningful for callers that probably check it to decide on retries. Those callers still need a look, so they don't lose cases they relied on.

In the tests, the endless-interim expectation becomes "Get <url>: errand: too many 1xx informational responses". In the head case table, the two EOF rows keep their wrapped text, and "no status code" and "bad length" expect just their own messages. I'm renaming the test and rewriting its comment, because it no longer claims that any bad head breaks the connection. The name now says that ending inside the head breaks it under the request.